The check that a headless context reads colour and IDs back top row first, with one value per pixel even when multisampled, and that the ID pass leaves colour untouched, exists only as an OpenGL test. The Vulkan context gets no such check, though it makes the same promise. It should run against every backend from the shared renderer-client suite at 1 and 4 samples. The OpenGL client tests should also lose repetition they don't need: a heap vector used only as a zero buffer, and a second query frame that the shared suite probably already covers.

Right now the OpenGL test file has a standalone HeadlessContext test. For 1 and 4 samples it builds a KELHeadlessContext and a KELGLBoxRenderer on an 8 by 4 target and clears it to black. It turns on depth testing by hand, sets UseIdTarget, draws a box over the upper half with ID 42, and switches back with UseColorTarget. It then expects ids[0] to be 42 and the first pixel of the bottom row to be 0. It also expects the colour at pixel 0 to still be black with alpha 255. None of that reaches the Vulkan context, because the test is written against GL types only.

The shared KELRendererClientTest already knows how to open a context, renderer and client per traits type. Its Open takes a sample count and size and clears the target to black. So the natural home for this check is a typed test there, using kSize for both dimensions. The first-row and last-row indices become ids[0] and ids[kSize * (kSize - 1)]. The one thing the suite cannot do generically is draw in the ID pass. GL has to switch the context's target around the draw, while the Vulkan renderer's kIds draw seems to handle its own target, so its trait ignores the context. I'd rather add a small DrawIds hook to the traits than force a target-switching API onto a context that probably doesn't need one. The OpenGL trait then does UseIdTarget, the renderer's Draw with Renderer::kIds, and UseColorTarget. The header comment listing the traits members has to name DrawIds too. The new test probably also needs registering with the typed suite, which still needs a look.

There are a few edge cases. When no headless context can be made, Open marks the test skipped, so the loop must return on IsSkipped or a fatal failure rather than carry on against a missing context. The same applies at 4 samples, where the readback must still be one value per pixel. The test has to pin down exactly the old expectations: top row first for both attachments, 0 below the box, and colour left at opaque black after the ID draw.

In TheHostsStateIsItsOwnAndDoesNotReachTheBoxes, the junk buffer is just zeros for BufferData. A zero-initialised float array of 36 * 6 with sizeof is plainer than a std::vector plus a size computation and a cast. After the fill query, the test also starts another frame, draws the object and expects the centre box count. That is about drawn objects hiding later boxes, which the shared suite probably tests already. It doesn't bear on host state, so I'll drop it and make the remaining comment say the fill query works from the client's own attributes.

Elsewhere, the Vulkan client tests repeat the issue and read dance in lambdas and loops against a local client, not the fixture's. The fixture's BoxesOnly, Issue and Read only use iClient. I'll give them static overloads that take a client, and keep the member versions forwarding to them, so those Vulkan tests can reuse them. That lets their now-unused algorithm include go.

To be sure the move loses nothing, the tests should confirm that the shared readback test passes, or skips cleanly, on both backends at both sample counts. The OpenGL host-state test should keep its assertions on the bound vertex array, culling and depth function after OnEndOcclusionResults.